The update checker is meant to reject any feed larger than its size cap. Today it only stops early if the application actually reads the data. Meanwhile the network layer keeps accepting an endless or huge response as fast as it arrives, so memory can grow without bound until the timeout fires. The check should stop such a download as soon as too much has arrived and report it as an oversized feed.

Today `check` reads from the reply in a `readyRead` handler and appends at most `kMaxFeedBytes + 1 - m_body.size()` bytes to `m_body`. Once that passes `kMaxFeedBytes` it aborts. `finish` then treats a body over the cap as "the feed is larger than … bytes". The trouble is that the reply has no read buffer limit. The network thread keeps pulling bytes into its own buffer regardless of how much I read, so the cap bounds `m_body` but not what piles up underneath. My fix is to give the reply a fixed read buffer (64 KiB as a new `kReadBufferBytes`) so backpressure applies. I also watch `downloadProgress`, which counts what has arrived, not what I have read, and abort as soon as it exceeds `kMaxFeedBytes`.

An abort triggered from the progress signal may leave `m_body` under the cap. The size check in `finish` alone would then miss it and report a generic network error instead. So I add an `m_oversized` flag. I reset it at the start of each check and set it from both abort paths, and `finish` fails with the size message when either the body is too big or the flag is set. A test should serve a body just over the cap and one that keeps streaming, and check both end with the size failure. A body exactly at `kMaxFeedBytes` should still succeed, since the progress check aborts only when the count is strictly greater.